The receive-side scaling setup for the Gavra adapter keeps its own private copy of the 40-byte verification hash key and packs it into register words inline. Other code that needs the same key, such as other device setups or tests that check reported hashes against the published examples, cannot reuse it and would need its own copy that could drift. I want one shared definition of the key and its register-word form that any part of the driver can use. The values programmed into the hash-key registers must stay exactly as they are now.

Right now `_AdlGavraSetupRss`, when enabling, fills the redirection table, waits `kTableSettleMs`, turns on `kRssOn` in `kMultipleQueueControl`, and then writes the key. It loops over `sizeof(kHashKeyBytes) / 4` registers and packs each group of four bytes little-endian, with `Bytes[0]` in the low byte and `Bytes[3]` in the top, into `kHashKey + 4 * Register`. After that it sets `kHashInWriteBack` in `kReceiveChecksumControl`. The key table lives in this file's anonymous namespace, so nothing else can reach it.

I'll move the key into a shared header, `src/rss_key.h`. It will expose a word count, `ADL_RSS_KEY_WORDS`, and an accessor, `AdlRssKeyWord(index)`, that returns the already-packed 32-bit word. I could export only the raw byte array, but then every caller would have to repeat the byte-packing and could get the byte order wrong. Putting the packing in one place means the register writes here shrink to a single call each. Callers that need the raw bytes, such as a software hash check, probably still want them from the same header, so I'll expose those too. The accessor must use the same little-endian order as the current loop. The word count must come from the 40-byte length, which gives ten words, and must not be a separate number that could fall out of step with the bytes. The register stride, the base `kHashKey`, and the order of operations around the key write all stay the same.

Other device files may hold their own copies of this key. I still need to check for those and point them at the shared header. A test should confirm that the word count is ten. It should also check that every `AdlRssKeyWord(i)` equals the little-endian packing of bytes `4i` through `4i+3`. Ideally, with a mocked MAC, it should check that enabling RSS still writes the same ten values to `kHashKey` through `kHashKey + 36`.